Signing with the private key still spends more instructions per block than it needs to. Some of the per-block work is spent clearing and trimming values whose shape is already known. The timing test only requires the key's own exponent to cost under 0.75 of a sparse 1023-bit run per block. That bound is loose enough that a block exponentiated twice would still pass. Trim the redundant work and tighten the test so it proves each block is exponentiated once, blinded only.

Today `random_residue` starts by zeroing `out` in full, then fills its low `nDigits` digits from getrandom. `limbs_to_digits` sets `used` to `RSA_DIGITS` and then calls `fp_clamp`. That loop walks down over zero top digits, so its cost depends on the value's leading zeros. Both are per-block overhead that the instruction-count test sees. The clamp also lets the count vary with the result.

My plan is to drop the full zeroing and state a precondition instead: `out` is zero, or below N, on entry. The digits getrandom does not overwrite should then already be zero, assuming the fp_int invariant that digits above `used` stay zero. Every caller of `random_residue` still needs a look to confirm it meets this. I also drop the clamp, so the result always carries `RSA_DIGITS` digits with zeros on top, and I document that in the comment. The risk is any consumer that assumes a clamped value, such as a zero test, a comparison or a `used`-based loop. I need to check those before relying on this; the alternative would be to keep the clamp and pay its variable cost. I also reword the window comment, since each window selects one of 32 entries rather than multiplying by one.

The test should pin the tighter ratio. The key's exponent over four blinded blocks should come in under 0.55 of the sparse run per block. That is about 0.52 expected, while one block exponentiated twice would give 0.64, so a double exponentiation fails. The dense and sparse runs must still agree within 1%.